The byte writer class carries accessors nobody uses: a getter for the byte order, and signed 16- and 32-bit variants of the positional put methods. They widen the interface and must be maintained and tested for no benefit. Trim the writer to what callers actually need.

The writer holds FBytes and FOrder and offers Take, Clear, Reserve and SetOrder. It also has positional writers: PutU16 and PutU32 patch bytes at a given offset according to FOrder. Next to these sit Order(), which returns FOrder, and PutI16/PutI32, which only cast to the unsigned type and forward. I believe nothing calls these three, so they are dead surface. I am removing them rather than keeping them "for symmetry", since a signed caller can cast at the call site itself, exactly as the wrappers do. I am not adding alternatives either.

SetOrder stays, along with the unsigned Put methods and their byte-order loop, so behaviour for existing callers does not change. Before removing anything I still need to search the project, including tests, for uses of Order, PutI16 and PutI32, and drop or rewrite any I find. No new test is needed. The existing tests for PutU16/PutU32 in both byte orders should keep passing, and the build itself confirms that no remaining reference exists.